The self-updater trusts the feed and the archive too much, and it deletes folders without looking inside them. The version string from the feed goes straight into the staging folder's name. Nothing confirms that the unpacked archive is the version the feed announced, or that it is newer than the running copy. Swapping in, rolling back and committing each remove whole trees even when those folders may hold other software's files.

The updater should refuse an install when the program's folder may be shared with other software, and point the user to the releases page instead. It should reject archives whose contents don't match what they claim. It should never delete a folder that isn't purely Quillpost's. Whenever it keeps such a folder, it should say so in the system log.

Today `stagingFolder` appends the feed's version to ".<prefix>-update-" exactly as it arrives. The feed is whatever bytes the network delivers, so a version containing slashes or ".." would make the staging path point somewhere other than beside the program's folder. I'll build the name character by character. Anything outside digits, letters, '.', '_' and '-' becomes '-', and the version is cut at `InstallManifest::maximumVersionLength`. That keeps the result one path component under the prefix's parent. I'll also extend the appcast fuzzer: for both `version` and `shortVersion`, the staging folder's parent must be "/apps" and its name must start with ".quillpost-update-" and contain no '/'.

`stage` currently unpacks the archive, finds a tree and returns its path, and nothing else is checked. The archive carries an install manifest inside the signed payload, so I'll make the manifest the authority. If `InstallManifest::read` fails, I refuse. If `strangerIn` finds a file the manifest doesn't list, I refuse. If the manifest's version is not newer than the running version by `compareVersions`, I refuse it as a downgrade. If it differs from the version the feed announced, I refuse as well. Every refusal removes the staging folder before throwing a `FileError`. `stage` then returns a `Staged` holding the staging folder, the tree and the manifest's version. That way `swapIn` and the trial note use the version actually installed, and the staging folder's name no longer has to be recomputed from a string. The `Updater` has to pass `item.version` rather than `shortVersion`, plus `m_settings.runningVersion`. Its `Ready` struct holds the `Staged`, and the safety copy is labelled with `staged.version`.

The second problem is the deletions. `swapIn` calls `remove_all` on the previous tree without looking at it. `rollBack` does the same to ".failed", and `commit` does the same to the previous tree. If the prefix or those siblings hold anything else, it is gone. I'll add a helper that removes a tree only when `InstallManifest::whyNotOnlyOurs` finds nothing. It checks with `symlink_status` so a symlink isn't followed into some other folder. In `swapIn`, if the previous tree still exists after that helper, it wasn't ours, and I abort before anything moves. `rollBack` will only restore a previous tree that is a real directory and wholly ours. `commit` keeps a foreign previous tree and returns a message saying why. `startedOnce` logs that message and sends it to the system log.

The update replaces the whole prefix, so a prefix shared with other software shouldn't be updated at all. `cannotInstall` will end by returning a new `sharedFolder()` message, which names the folder and the reason and points to `Deployment::releasesPageURL`. The `Updater` already reports this as "unwritable", and it should also go to the system log. The folder can change between the check and the install, so `swapIn` runs `sharedFolder()` again right before the first rename and clears the staged folder if it fails.

There are some edge cases. The previous tree may not exist at all; `exists` on `symlink_status` handles that and `commit` keeps nothing. An earlier interrupted attempt can leave a staging folder behind, and that one is ours by construction, so plain `remove_all` is still right there. Truncating the version could make two long versions share a staging name. That is harmless because staging always clears the folder first.

For tests, release tarballs need a manifest, with the version as a parameter and the file list given. The old install set up by the fixture needs one too. The tests should pin down several refusals: a manifest version that differs from the feed, a version no newer than the running one, an extra unlisted file, and a prefix holding foreign files, where the install is refused and the message points to the releases page. They should also cover the previous tree being kept at commit with a log line, and rollback declining a previous tree that isn't ours.